In the piece list, the margin column (余白) is too narrow, so the note 「前後の無音を除く」, shown when leading and trailing silence is left out, gets cut off. It should show whole, so users can read why the pieces don't add up to the recording.

The list columns are set up in SetUpPieceList with fixed widths. The margin column is 90, which is too narrow for 「前後の無音を除く」, so the list view clips it with an ellipsis. I widen the margin column to 110 and narrow the file name column from 210 to 190, so the total width stays the same and the window layout does not shift. I add a short comment there noting why 余白 needs the room. I could make the width depend on measured text instead, but the other widths are all fixed numbers, so a fixed value matching them fits better. The test guards against regression either way.

In CheckShownPieces, in the margin case that already checks trimmed rows and shading, I add a check on control 1062. It measures the phrase with LVM_GETSTRINGWIDTHA, adds 12 for the cell's padding, and requires the sum to be no more than the width of column 4 from LVM_GETCOLUMNWIDTH. That pins down that the words fit in the list's actual font.